The adapter that lets a plain widget window act as a skin panel exists only privately inside one program's source. Other code that wants to drive a widget window's frame and background through the skin look has to copy it. It should be shared from the panel look header instead.

Right now a file-local class, WidgetPanel, lives in an anonymous namespace in one program. It derives from SkinMainPanel and forwards setFramed, setBackground, background and backgroundStretched to the PanelLook free functions. It stores the window pointer and the PanelLook::Frame value. Nothing outside that file can reuse it. Other places that want a widget window to follow the skin would have to duplicate the forwarding, and the copies could drift apart.

I'll move the class verbatim into the PanelLook header under the name WidgetSkinPanel. That name matches the player's naming and avoids a generic name in a shared header. The header now has to include SkinLook.h for SkinMainPanel. I'll check that this doesn't create an include cycle. The program's main then constructs WidgetSkinPanel for the main, list, audio and play windows with the same Frame values as before. A test should confirm that the forwarding still works unchanged: framing and background reach the widget.